When a download begins but the connection drops before a single byte arrives, a stale copy of the target file from an earlier run can remain under the target name. Someone could take that old content for the new download. Any transfer that has begun and then fails should leave no file under the target name, whether or not bytes were received.

The broken-transfer test only writes a stale "target.bin" when `c.lastEvent >= 0`. So the "none.bin" case, cut with 12030 before any byte came, never has an old file in place, and its comment treats that as "no local file at fault". This hides a gap. The download path probably only touches or replaces the local target once data starts flowing. A transfer that started and then died at byte zero would therefore leave an earlier run's file under the target name, which contradicts the test's own title. I take the rule to be that a transfer that has begun replaces the target. The stale copy must go once the transfer starts, not on the first received byte. I'll check where `Download` opens or clears the local file and move that point earlier if needed.

In the test, the seeding condition changes to `!c.message.empty()`, meaning "this case begins a transfer", so "none.bin" also starts with a stale copy. The existing assertions then pin that nothing remains under the target name, including at zero bytes. Cases with an empty message, if any, probably never begin a transfer, and they stay unseeded.